Two view tests each measure how plainly a check box's box stands out from the window by hand, and they do it differently. One scans the top edge and the other scans the left edge, each with its own copy of the style-option setup. That check should be a single shared measurement both can use, so they agree and stay short.

Right now the execution sheet test builds a QStyleOptionButton and asks the style for SE_CheckBoxIndicator. It then walks the indicator's left edge from top+2 while y is below bottom−1, compares drawnColor against the palette's Window colour, and keeps the strongest contrastRatio. The app-style test does nearly the same thing but scans the top edge in window coordinates, after translating by the box's position. I want one helper in the looks support header that takes the QCheckBox and returns the strongest contrast. Both tests then only assert that it is at least 3.0.

I'll keep the sheet test's left-edge scan in the box's own coordinates. drawnColor already maps through to the window, so no translation is needed. The loop stays inside the indicator's corners, so rounded ends don't count. The QStyle includes move into the support source. The duplicated Docker-image plan setup in the sheet test can go into a small fixture helper.